Building the sequence commands is clumsy today. The shell has to fill in a SequenceWidgets struct field by field before it can construct SequenceCommands, even though the other command owners take the shared core. Constructing SequenceCommands should look like the others and keep that wiring out of the shell.

Right now SequenceCommands takes the window, the pages, a fully built SequenceWidgets and the services. TProgShell::CreateCommandOwners assembles those widgets by hand: status window, message boxes, flow, buffer, progress bar, both start buttons, a verify-differences callback into the hex editor, and a loop that copies the option buttons. A few lines further down it builds a ShellCore anyway for FileCommands, SafetyCommands and CompareCommand. I'd rather have SequenceCommands take the same ShellCore plus the QProgressBar, like FileCommands does, and build the widgets itself in a local helper from core and pages. That way the shell only builds the core once, before any owner needs it.

The window parent now comes from core.window, and flow_ from core.flow. The header needs shell_core.h, and its forward declaration of QWidget becomes QProgressBar. The verify callback has to capture the editor by reference. That is fine because the editor outlives the commands. It is probably worth a test that the start and option buttons and the progress bar still reach the GuiSequenceHost.